The Prometheus exposition of the iSCSI tool carries the inventory but not the health check's verdict. Alerts therefore have to re-derive from raw gauges what the check already decides, and the two can disagree. On top of that, a disk without a WWID drops out of the LUN metrics entirely, so a lost or pathless unit of that kind goes unseen. The metrics should carry the check's overall status and each of its findings, worst first. Every disk should count as a LUN, with a WWID-less one named by its address. With nothing iSCSI present, the exposition should report an OK verdict.

Today `--prometheus` writes the session, connection and disk families, then `iscsi_lun_paths` and `iscsi_lun_paths_running` keyed by WWID, then `iscsi_inventory_errors`. A disk with no WWID is skipped when LUNs are grouped, so it gets no LUN sample. In the unnamed-map test that means no `iscsi_lun_paths` family at all. The check mode, meanwhile, produces findings such as session-state, connection-state, recovery-timeout, no-path and read-only, each with a severity. None of that reaches the metrics, so an alert written against the gauges cannot know what the check would say.

I want the exposition to carry the check's own result, not a second evaluation. After the LUN families and before the error count, I add two families. `iscsi_check_status` is a single gauge holding the verdict: 0 when OK, 2 for critical. `iscsi_check_finding` is one series per finding with labels rule, severity, session, connection, target, portal and lun. Labels that don't apply to a finding are left empty, so every series has the same label set. Findings are ordered worst first, critical before warning, and within a severity in the check's order. I probably reuse the check's finding list directly so nothing can drift.

For the WWID-less disk I name the LUN by its address as "hctl:H:C:T:L" with an empty multipath_device, rather than leaving it out. A no-path finding then has a lun label to point at, and the LUN paths gauges count it. It still gets its running-path sample, which can be 0.

The tests need updating to match. The exposition test gains the new LUN rows, the status of 2 and the ordered findings. It also needs the empty tree to show `iscsi_check_status 0` while `iscsi_inventory_errors` stays last. The multipath test lists the new families in order and gains the hctl rows. The unnamed-map test now expects a single running sample of 0. The severity test compares the rule and severity carried in the metrics against the check's printed findings for every scenario run without extra arguments. Scenarios with site options such as paging on lost redundancy are skipped there, since the metrics run doesn't take them.